Checking camera permission on Linux blocks whoever asks. Today the check walks the device folder and opens each video node right there on the calling thread, and the request for access answers the same way, inline. A slow or odd node in /dev can therefore stall the main thread, and callers have no consistent rule for when or where an answer arrives. Finding out whether we may use the camera should happen off the main thread. The answer should always come back later on the main queue, and should never reach a caller whose service has already been torn down.

Right now V4l2CameraAccess::authorizationStatus does all its work synchronously. It lists devDir_, keeps the entries whose names start with "video", sorts them and probes each one with V4l2Capture::probe. Along the way it records the first node that refuses permission as deniedNode_. requestAccess simply calls it and answers inline. SimulatedCameraAccess also answers inline. The CameraAccess interface even says an answer may come "on any thread". A test in this file opens a FIFO that nothing writes to, so probing can plainly take time, and the UI should not pay for it.

I am reshaping the interface around one rule: callers are on main, and answers come back through the main queue. They never come inline, and never after the object is gone. The synchronous status getter goes away and checkAuthorization(callback) replaces it. Callers who only want the latest verdict without probing again get lastKnownStatus(), which stays empty until a look has answered. repairHint becomes const and describes the refusal the last look found. A synchronous call that blocked on a worker would keep the stall, and that is why I drop it instead of keeping the getter behind a wait.

For V4l2 the factory takes a probe queue and the main queue, and the object lives in a shared_ptr. The probe closure must touch nothing of the object's on the probe thread. So it captures a copy of devDir, a weak pointer and the main queue, then calls a static look(devDir) that returns a finding. That finding is posted back to main. Only there do I lock the weak pointer, store known_ and deniedNode_, and answer. If the service is destroyed in between, the lock fails and nothing runs. While I'm in the enumeration I cap the number of nodes at kMaxNodes, so a folder holding huge numbers of "video" entries can't keep the probe busy. requestAccess just routes through checkAuthorization. SimulatedCameraAccess needs the same shape: create(mainQueue), with each answer posted on main through a weak pointer. There, learn() updates known_, and the hint reads known_ and not status_.

A few edge cases need care. With no video nodes at all, the finding stays at its default, and that has to be authorized; the existing test expects nothing to refuse and an empty hint. A busy node still counts as ours to use. The first denied node must still be the one named in the hint. The cap also changes which nodes get seen at all, since the limit applies before sorting, but that only matters on absurd directories.

Callers elsewhere in the project that called authorizationStatus or expected inline answers will probably need updating. I still need to check those call sites and whatever constructs these services.

The tests here run on a VirtualClock with a probe queue and a main queue. A small helper checks several things. The answer is not delivered inline. It arrives once pending work runs. It runs on main and not on the probe queue. The no-camera test should show lastKnownStatus empty before the check and authorized after it, and requestAccess granted only after runPending. The refused-node test should find the node's path and "video group" in the hint. A new test lets the probe finish, resets the service, drains main, and expects zero answers. The simulated test should show the configured refusal arriving on main, then a denied last-known status and a non-empty hint.